When the program cannot save because a table file or the data folder is not writable, the user gets a raw engine error, or a message about the records being locked by another program. Neither tells them what is really wrong. The message should name the table files that are read-only, or the folder where the change journal cannot be created. When neither can be pinned down, it should still name the folder. Every variant should point to whoever maintains the computer and to the help section «Где хранятся данные». Reading and writing to other tables should keep working.

Today raiseNative handles only locking. If isLockCode matches or the text contains "locked", it throws LockError. Otherwise the error falls through to the generic paths. A permission problem comes back from SQLite as SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or an SQLITE_IOERR variant, so the user sees engine text with no file name in it. When another user's rights leave a table file readable only, the engine falls back to attaching it read-only. The insert then fails with READONLY, and nothing says which file is the cause.

I mask the code to its primary byte, because extended codes such as the IOERR subcodes share it. I handle these four codes before the lock check, and only when handle_ is set. To find the culprit, I walk tableDefs() and ask sqlite3_db_readonly for each attach name; every schema that reports 1 becomes a full path under folder_. If no table is read-only, the likely cause is the journal that SQLite creates beside the table, so I check whether the folder itself is writable. If it is, I cannot tell what failed, so I name the folder and append the engine text. I put the wording in a free function, WriteFailureText, so a data-driven test can cover one table, several tables, and the folder cases without touching the file system. It needs separate singular and plural wording, native separators, and the shared advice sentence.

The tests should pin down three things. First, reattaching USER.DAT with mode=ro names that file in the exact message, while reading it and inserting into DB still work. Second, a directory squatting on USER.DAT-journal produces the "не удаётся записать в папку" text. Third, the formatter's variants are checked directly. Since the help text is quoted, the help file's own prose probably needs the same spelling checks as the other shipped texts.